Today message boxes go through a process-wide sink that is swapped in globally. When nothing has installed it, the core silently falls back to stderr. Which boxes a test actually sees therefore depends on hidden global state. Core operations that ask the user something should instead be handed whoever shows the boxes by their caller. The tab-page code should then ask the window layer's boxes explicitly, including when it saves the open-file list.

Right now TPages forwards its confirmations, notices and error boxes to the free functions AskYesNoTitled, AskChoice, ShowNotice and ShowErrorBox from platform/MessageBox.h. Those reach MessageSink(), a global that falls back to a console sink whenever none is installed. SaveFileList calls SaveOpenFileList with only the list and the program file, so whatever boxes that save raises come from the same global. I am replacing the global with TAsker, an object that builds the boxes and is passed to the code that needs it. Because nothing in the core may reach for one on its own, the window-side code has to name its asker. The Qt layer provides WindowAsker() from platform/ui/QtMessageSink.h, so TPages includes that header instead of MessageBox.h and sends every box through it. I prefer this to keeping a scoped sink, because TScopedMessageSink still hides which boxes a test sees.

SaveOpenFileList now takes the asker as its first argument, so its definition and any other callers need updating too. Application and MemMapTimer make the same switch for their error boxes. The captions and button labels stay as they are: kConfirmCaption, and "保存(&S)", "破棄(&D)", "キャンセル" mapping to Save and Discard for 0 and 1. A test should hand SaveOpenFileList a recording fake asker and check the boxes it receives, with no global involved.